The login-panel caption test reads the "login.ima" resource out of the front-end module, then frees the module before it parses the header. If the resource data is not owned by the caller, the test reads memory that is already gone. It should keep its own copy of the bytes so the check stays valid after the module is released.

The test loads the front-end library and pulls the "login.ima" resource of type "IMA" through plat::ResourceBytes. Then it calls plat::FreeLibrary and only afterwards hands the bytes to ReadImaHeader and HoldsAllPixels. The result of ResourceBytes now probably points into the module's mapped image instead of owning storage, much like a Win32 resource lock. If so, the data dies with the module, and every later read goes through freed memory. That may pass by luck or fail at random.

The simplest fix is to copy the view into a std::vector<std::uint8_t> before freeing the module. The rest of the test keeps using bytes, with bytes.size() and the parsing calls, without other changes. I could instead move FreeLibrary to the end of the test. But early ASSERT returns would then leak the module, so copying is cleaner. A short comment will record why the copy exists. Other callers of ResourceBytes that free their module early probably need the same check.